When `-w` is given a symbol (NAME, NAME+HEX or PROG:NAME+HEX), `brenlo-info` can answer differently than when `-w` is given the address that symbol names. This shows up for a label just past the last instruction, at the end of a bss, or anywhere an address has more than one place. A symbol should be answered exactly as its address is, with every place that address has, and the answer should be prefixed by the word the user typed.

Two error cases also need fixing. A NAME+HEX that runs past ffffffff should be refused rather than wrapped round. When PROG:NAME is asked and PROG is listed but lacks NAME, the error should say that, not that no program's listing holds the symbol at all.

Today `look_up` takes the address answers, which cover `options_.where` followed by the `--where-in` addresses, and places the where-in texts. If any symbols were asked, it then rebuilds the answer list in `where_order`. It splices in whatever `lookup_->symbol_answers()` produced for each query during the walk and shifts each where-in text's `first` by the number of symbol answers. Those symbol answers come from `find_symbols` and are built separately from the answers for plain addresses. So a symbol that lands at the end of the text, or at the end of the bss, gets a different and thinner answer than the same hex value typed directly. The only error today is `no_such_symbol`, and `find_symbols` adds the offset to `s.value` in 32 bits, so NAME+HEX can wrap round silently.

The cleanest way to make the two agree is not to patch up the symbol answers after the fact. Instead, once the walk has resolved each symbol to an address per program, I ask those addresses again through the same `address_lookup` path that plain addresses use. Re-reading the image would be wasteful. So I keep every `record_info` with a small listener, registered only when `where_symbols` is non-empty, and feed those records into a fresh `address_lookup` built over the new asked list, then call `finish`. Each answer that came from a symbol then has its `query` set to the symbol's word, so the output reads "end1: …" over exactly the lines the address alone would print.

The asked list keeps the user's order by walking `where_order`. A plain address pushes the next entry of `options_.where`. A symbol pushes one address for each distinct address among its found answers. Several programs may place a data symbol at the same address, and without the deduplication the same answer would print twice. A parallel vector records the query behind each answer, with null for plain addresses. After those come the `--where-in` addresses. Placing the where-in texts therefore has to start at the count of `-w` answers rather than at `options_.where.size()`. I move that placing into `place_where_in(first)`, so the path without symbols keeps its old behaviour: it takes `lookup_`'s answers and starts at `options_.where.size()`.

For the errors, `address_lookup` needs to report two more facts per query. The first is whether the query's program, or any program when no PROG is given, had a listing at all. The second is whether NAME+HEX went past 0xFFFFFFFF. That check is done in 64 bits, and such a match is skipped rather than answered. In `look_up`, the passes-end case is reported first. Otherwise, an empty result gives `no_such_symbol` when there is no PROG or PROG was never listed, and the new `program_lacks_symbol` message when PROG was listed but lacks the name. All of these set `listing_failed_`. The two new message texts go beside `no_such_symbol`.

One edge case is a symbol that passes the end in one program but resolves in another. It is still reported as passing the end, and its valid addresses are still asked. That is probably acceptable, but it is worth keeping in mind. A query with no answers contributes nothing to the asked list, which keeps the where-in offsets correct.

The test should build two small programs whose symbol listings include a label past the last instruction, a bss end, and a data symbol. For `end1`, `bss_end1`, `ONE.APL:bss_end1`, `go1+8` and `data1`, it should check that the output equals the address's output line by line with "SYMBOL: " in front, and that the address is in the image. It should also check that `$HEX` matches `HEX`. Finally, `go1+ffffffff`, `TWO.APL:go1` and `NONE.APL:go1` should each exit with status 2 and print their respective messages.